When a client opens a TLS connection to our plain-HTTP listener, the handshake bytes sit in the buffer while the server waits for a request head that will never come. The client hangs until it times out. It should get an HTTP 400 at once.

Today `HttpConnection::readHead` strips any leading CR and LF bytes from `m_baInput`. It then calls `findHeadEnd` and keeps waiting until a complete head has arrived. A TLS ClientHello begins with a binary record byte rather than text, so no head end ever shows up. The connection just sits there. The client side elsewhere is learning to report a plain-HTTP answer to a TLS greeting as "not https". For that to work, the server side needs to answer promptly so the mismatch is visible rather than looking like a hang.

Every HTTP method starts with a letter. So once the leading line breaks are gone, I check the first byte with `std::isalpha`, casting it to unsigned char so high bytes are handled correctly. If the check fails, I call `failRequest(400)` and return false. This check needs only one byte, which makes it cheaper and earlier than any size or time limit on the head. An empty buffer must still simply wait for more input. Tests should cover three cases: a buffer starting with 0x16 gets an immediate 400, CRLF followed by "GET" still parses, and a lone CRLF keeps waiting.